Two widgets each keep their own private copy of the same helper that collects the local file paths from a drag-and-drop payload. These are the instrument list view and the sample row's "Filename" cell. The two copies can drift apart, so one widget may accept or reject drops differently from the other. Drag-and-drop of audio files should follow one shared rule everywhere, and nothing users see should change.

Right now this file defines a free function, LocalFiles, next to the Swatch helper. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() of every URL for which isLocalFile() is true. TSampleRowWidget calls it in dragEnterEvent, dragMoveEvent and dropEvent, and ignores the event when the list is empty. The instrument list view has a word-for-word copy in its anonymous namespace. Keeping two copies invites drift, so I'm moving the logic into one helper under app/logic, named DroppedLocalFiles. Both widgets include it and call it in place of their local copy.

I keep the behaviour exactly as it is. Null mime data and mime data without URLs still give an empty list. Non-local URLs are skipped without a sound. A mixed drop still yields only the local paths, so the accept and ignore decisions in the three handlers don't change. I have to check that the new header declares the function at namespace scope with a const QMimeData* parameter, so the calls don't need qualifying. A unit test for the helper should cover null mime data, mime data with no URLs, a remote-only URL list, and a mix of local and remote URLs in which only the local ones come back, in their original order.